The --url base gets its trailing slashes trimmed in several separate places: the telemetry URL, the source names, and the sync point's key. Each place repeats its own loop. These forms must stay identical. If one of them drifts, a sync point stops matching the URLs it was made for. One shared definition is wanted.

Right now SourceOf, SyncPointKey and TelemetryUrl each strip trailing '/' from the base with their own copy of the same while loop over a string_view. The three results have to agree. The sync point key and the source names are meant to describe the same base that the requests are built from. With three copies, any later change, such as also trimming something else, could land in only one place. The natural fix is a single helper in the URL module next to OriginOf and BaseUrlProblem. It takes a string_view and returns a trimmed view of the same buffer, so callers that build a std::string keep owning their storage. Returning a view is fine because each caller copies it straight into a std::string.

The edge cases stay as they are now. An empty base stays empty, and a base made only of slashes becomes empty. SyncPointKey trims options.baseUrl where it used to trim a local copy, and its output should be unchanged. A test should pin down that "x/", "x//" and "x" give the same key, the same source and the same telemetry URL. The benchmark can drop its own strftime formatter and use IsoUtcSeconds instead.